The test sources don't follow one rule for short control-flow statements. Some `if` and `for` statements with a single short body statement put that body on its own line with no braces. Similar constructs elsewhere keep it on one line. The wanted result is that every such brace-less single-statement `if` or `for` in the test files sits on one line whenever it fits, so the tests read the same as the rest of the code and future formatter runs leave them alone. Behaviour must not change at all. This is purely a layout clean-up.

Today the test files have several brace-less single-statement bodies split across two lines. In this file they include the guarded call in `Sesion::elegir` and the early return in `Sesion::plantar`. They also include the loop that fills `porColor` from `r.celdas`, and three `for (int k = 0; k < 4; ++k)` loops whose body is a single `QCOMPARE`. The sibling test files have the same pattern in `nombres`, `lista`, the `Prueba` constructor, `cuadrado`, `aleatorio`, `corpusRoto_data` and a few `if (bloqueo)` / `continue` guards. Nothing here is a bug. The cause is probably a formatter setting that allows short `if` statements and loops on a single line, which these files haven't been run through yet.

I'm joining each header and its short body onto one line rather than adding braces everywhere. Adding braces would be the other consistent option, but it would make these small helpers and loops longer for no gain. The one-line form is what the target style accepts for short statements.

The edge case is length. A joined line must stay within the column limit, or the formatter will split it again. So I leave some constructs split. One is the inner loop of the nested `for` over `sf.ShapeRings(i)`: only the innermost `for` and its `QCOMPARE` fit on one line, and the outer header stays on its own line. Another is the `if (guardado.isEmpty())` followed by `QVERIFY_THROWS_EXCEPTION(Rechazo, ...)`: I leave that split as it is. I also touch only brace-less bodies. Braced blocks, like the loop over `sentencias`, keep their shape, and only the `continue` guard inside it is joined.

No code can change semantically. Every edit is whitespace, and no new scopes or statements are introduced, so the macro-based checks like `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` still expand in the same place. No new test is needed. The existing suites must still build and pass unchanged. Running the formatter over the touched files afterwards should leave them with no further changes, which confirms the layout matches the rule. The other test files still need a look for any split bodies left over.